The runtime's worker pool gives no guarantee about which thread a task runs on, and a burst of log entries causes roughly one hand-over and one pump wake-up per entry. We want each event loop to be a single thread. A task should stay on the loop it was started on, and its children should run beside it. Code should be able to run a piece of work on another loop and come back, receiving its value, its exception, or its cancellation. The async mutex must stay fair on this model. A woken waiter must not lose its place because its loop is busy, and a waiter that has waited a long time must not be passed over.

Today the tests only check that the pool has at least two workers, that block_on returns and rethrows, and that mutex waiters are served in arrival order. None of them say where a task runs. Once loops become single-threaded, that guarantee is the point, and it has to be pinned down before I rely on it. I want one test that shows several things from inside a task: it observes its loop thread, a spawned child reports the same thread, run_on to the side loop reports a different one, and after the visit and after a sleep_for the task is back on its own thread. The side loop also must never be returned by next_loop, however many times I call it. I check that against worker_count calls with same_loop.

The mutex is where the loop model bites. When the holder releases and the first waiter is woken, that waiter's resumption is posted to its loop. If the loop is busy, the waiter cannot run yet. There are two obvious ways to handle this. One is strict hand-off: the lock stays owned by the woken waiter. That creates a convoy, because the lock sits idle while an unrelated loop is busy. The other is pure barging: whoever calls try_lock first wins, and the woken waiter goes to the back of the queue. That breaks arrival order and can starve it. I want a middle path. A free lock may be taken by a newcomer, but the passed-over waiter re-queues at the head and is served before anyone who arrived later. A waiter that has already waited long gets strict hand-off, so it cannot be passed again.

To test this I need a way to make a loop busy on purpose. I will write a small LoopBlocker. It posts a closure that signals it has started and then waits on a shared future until release is called or the blocker is destroyed. Its constructor waits until the closure is actually running, so the loop is known to be occupied before the test goes on.

The passed-over test is timing-sensitive. On a slow machine the first waiter may already count as a long waiter, in which case it is handed the lock and try_lock fails. That round shows nothing, so I loop up to 20 rounds and stop once a pass-over is observed. Within a passing round I check four things: queued() returns to 1, a second waiter queues behind it, releasing serves 1 before 2, and the mutex ends unlocked. The long-waiter test sleeps 30ms after the waiter queues. It then blocks the waiter's loop and releases, and expects is_locked to stay true and try_lock to fail.

For run_on I also need failure paths. A thrown runtime_error must reach the caller through block_on. More subtly, aborting a caller on one loop must cancel the visiting task on the side loop. The visitor sleeps forever, catches the system_error, and records whether the code was operation_aborted. The test then waits until the caller is finished and checks that flag.

Beyond these tests, the runtime needs next_loop, side_loop, same_loop, spawn_on and run_on, and Mutex needs queued and the head-of-queue and hand-off behaviour. Alongside that, the log pump should hand entries over in batches through an emit_all on the app handle. The bridge should turn one batch into a single wake-up and one script per page. Those pieces have their own tests and probably need a look at how the pump drains its receiver.